The test support code lists a folder's names, sorted and without "." and "..", in more than one place: the update test helpers have their own copy and the boot installer simulation has another. The copies can drift apart. The tests should use one shared way of listing folder names.

Today update_list in the update test helpers opens a directory, skips "." and "..", sorts what is left, and returns an empty vector when the directory is missing. The boot installer simulation has a static names_in that does the same thing line for line. A shared sim_folder_names, declared in sim_folder.h and described as giving the names in a folder, sorted, is to replace both. I drop update_list from the helper header and include sim_folder.h there instead, so every test file that includes the helpers can call sim_folder_names. I'd rather drop the old name than keep it as a thin wrapper, because a second name for the same listing is the confusion I'm trying to remove.

In this file the callers are check_after_restart's count of published members and its scan for leftover "vesk-unpack-" folders. They switch over without any change in meaning. The point to watch is behaviour: the shared function probably has to keep returning empty for a missing folder and keep its sorted order. RefusesWhatIsNoClaimedPackage and nothing_published check emptiness, and several tests compare the result with exact vectors, so they already pin this down.